Copying a large file through WholeFile::copy gives the caller no idea how far along it is, and there is no way to cancel it partway. Callers need to report progress and stop a long copy early, while any earlier copy of the target stays intact.

Right now copy checks that the source is a regular file. It opens a QSaveFile on the target and moves the data in 1 MiB pieces, returning false on a read or write error. Only after the whole source is read does it commit. The loop reports nothing and has no way to be interrupted. The fix is to take an optional callback, a std::function of copied and total, and call it after each piece is written. A false answer stops the copy. Returning false before commit means the QSaveFile is never committed, so the old target stays, just as it does on any other failure. That is why I prefer this to a separate cancel flag or a signal: it reuses the abort path that already exists.

The total comes from in.size() before the loop. If the source grows or shrinks during the copy, copied may not match it. An empty source never calls the callback. The parameter defaults to empty, so existing callers compile unchanged. The header needs functional included. Tests should check:
- the callback sees copied rise to total;
- a false answer leaves the earlier target byte-for-byte the same;
- copy without a callback behaves as before.